Every built-in function family (lookup, logical, aggregate, date/time and probably others) has its own copy of the same name-matching loop and its own local `error` helper. Each new family copies them again, so the families can drift apart. The wanted outcome is one shared way for families to match names and spell error values, with behaviour unchanged for every function name.

In the lookup family today, `lookup_named` holds a static constexpr array of five name/enum pairs (VLOOKUP, HLOOKUP, INDEX, MATCH, CHOOSE). It compares the upper-cased name byte for byte in a loop and returns an optional `Lookup`. Beside it sits a file-local `error(ErrorKind)` wrapper around `CellValue::error`. The logical and aggregate families repeat this exactly, and the date/time family has its own loop over a table of function pointers. The family header is where the contract for writing a family already lives, so the shared pieces belong there. I am adding a `NameTable` alias, a constexpr `named_entry` that returns a pointer to the entry or null, a `FunctionTable`/`call_named` pair for tables of function pointers, and an inline `error`.

I return a pointer rather than an optional so one lookup serves both enum tables and function-pointer tables without copying. The call site in `eval_lookup_function` keeps its `if (!f)` check and must now dereference `f`. Once the header is included, the local `error` helpers have to go, or the calls become ambiguous. `<array>` and `<utility>` leave this file because the header now brings them in. Tests should pin down that each of the five names still dispatches correctly, and that a lowercase name or an unknown name still yields nullopt.